Transport streams that begin partway through a packet are not exercised by the container tests. That happens when a recording starts mid-packet or a file is cut at an arbitrary byte. The differential test that checks the engine against the model only generates streams that start cleanly on a packet boundary, with or without the 4-byte prefix. The demultiplexer test helper also never tells the demultiplexer where the packets actually begin. I want both tests to cover files with a stray packet tail in front, so that skipping those leading bytes is checked end to end. I also want the summary text to report the new leading-byte and cut-item details.

Right now `RandomTransportStream` returns `ts.bytes()` unchanged for plain 188-byte streams. For prefixed streams it builds a copy in which each packet has a 4-byte prefix in front: 0x01, a random byte, then 0x47 0x47. In both cases the output starts exactly on a packet, so the model and the engine always agree trivially on where reading starts. Format detection can now find packets that begin later than the first byte, through `FindTransportSync` with its `firstPacket` and `packetBytes`. `MakeDemux` and `ModelContainerPatch` accept a first-packet offset. Nothing in this test feeds them a nonzero value, though.

I'll restructure the generator so both kinds go through one loop. The prefix is appended only when `prefixed`, and I record the packet size as 192 or 188. Then, one time in four, I copy the tail of a randomly chosen packet and put it at the front. I pick a packet index below `out.size() / packet`, plus an offset from 1 to `packet - 1` into it. The tail runs from that offset to the end of the same packet. Its length is therefore between 1 and packet-1 bytes, never a whole packet and never empty. The guard `out.size() >= packet` stops an empty stream from dividing into nothing. Taking real bytes from the stream, rather than random filler, is harsher: the tail may contain 0x47 bytes and prefix bytes, which is how a real cut looks to sync search.

For where reading starts I want one helper, `FirstPacket`. It asks `FindTransportSync` about the file and compares the packet size it found with the size the format implies: 188 for a transport stream, 192 for the prefixed kind, 0 otherwise. It returns `firstPacket` only when they match. That keeps program streams and anything else at 0. It also avoids trusting an offset found at the wrong packet size. I'd rather use the same judgement the front end uses than pass the tail length out of the generator. That way the test checks the real detector and the demultiplexer together, not an oracle that could drift from them. The search is bounded by `kSyncSearchPackets`. Since the tail is shorter than one packet, the first whole run should fall well within that window.

The differential test sets `pass.firstPacket` from this helper and passes it into `ModelContainerPatch`, after the `std::nullopt` argument, so the model and the engine in pieces both skip the same leading bytes. I'll count the cases that begin inside a packet and expect the count to be above zero, so the new path can't quietly go unexercised. The `Demultiplex` helper computes the same offset before building its reader and passes it to `MakeDemux`. Any demultiplexer case built from a cut file then starts where detection says it should.

`SummaryText` has to carry the summary's newer fields, otherwise comparisons between runs would miss differences in them. I'll add `leadingBytes` next to the unsynced count. When `cutItem` is set, I'll print its position, `cutItemMissing` out of `cutItemLength`, and whether it was video. While touching that expression I'll reflow it.

One edge case needs watching. A leading tail might happen to contain a 0x47 pattern that forms a whole run at an earlier offset. Detection would then choose a different start from the one I planted. That is fine, because both sides use the same offset and must still agree. The count assertion only needs some cases to land above zero.